The loco file functions are named in PascalCase, for example LoadLocoRecord, ReadLocoRecordFile, LocoCellFits and LocoRecordFile. Other free functions in the project use camelCase, such as askChangedAddress, so these names look out of place and make callers inconsistent. Rename them to camelCase. Behaviour must not change. Every caller, including the fuzz harnesses and their comments, has to build against the new names.

The loco file header declares its free functions in PascalCase. These are LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord, LoadLocoRecord, LocoCellFits, LocoTableFile, LocoRecordFile, ReadLocoRow, LoadLocoTableFile and ReadLocoRecordFile. Helpers in the same implementation file already use camelCase (askChangedAddress). The implementation also calls other helpers in PascalCase: ParseLocoAddress, InvalidAddressText, IsdHeaderLocoTable, IsdHeaderLocoRecord, WriteSerialLines and ReadSerialLines. Those get camelCase names too, and their own declarations in other headers have to move in the same step or the build breaks. I keep types (LocoRow, IsdWriter, LocoTable) and constants (LocoRecordFileLines) as they are, because the convention being fixed is about functions only.

This is a pure rename, so nothing about reading, writing or the dialogs changes. The work is to catch every use. That includes the declarations, the definitions and the comments that name a function. One example is the header comment on the body of loadLocoTable, and another is the opening comment of this fuzz harness. Other places that probably need a look are the single-record fuzzer, the table fuzzer, the editor UI, kx2ctl and the tests. I don't add compatibility aliases, because keeping the old names alive defeats the point. No new test is needed. The existing fuzzers already check the round trips, that each cell fits its column, and that loading a record changes at most the first empty slot. Building them and running them briefly confirms the rename left behaviour alone.